The XML export does not follow the same row and field selection as the other writers. It walks every row from the first saved row to the last and every column up to the last saved column including hidden ones. It also states the field and record counts in the root element from those ranges. When a save leaves some rows out, the XML file can hold records the CSV, plain text and fixed-width exports would not write, and its record count can disagree with those files. XML should write the same records and fields, with counts that match what it writes.

Right now TXmlGridWriter::Save works from ranges. The fields-count attribute is SaveEndColWithHidden minus SaveStartCol plus one, and the records-count attribute is SaveEndRow minus SaveStartRow plus one. The loops go through every row and column in those spans, mapping each column through SavedRealCol and reading the text with SaveCell. Progress is reported against the distance from SaveStartRow. None of this allows for a save that skips rows inside the span. I am moving the CSV, text-grid and fixed-width writers onto a shared TSavedLines view, which gives the rows to write, the field count, and each field's text. XML is the one writer still working from the raw ranges.

I use the same view here instead of adding a row check to the existing loop. A separate check would be one more place to keep in step with the other writers. The header also has to know the number of records before any are written, and the view's Rows() already provides that. The record count becomes the size of Rows() and the field count becomes FieldCount(). Field names come from the field's place, which is the same offset from SaveStartCol that the old code used.

The merged-cell skip still needs a real column. The view returns FieldCol(f) as an optional, so I apply IsMergedNonBaseCell only when a field maps to a real column. I still need to check what a field without a column means. Probably it is a field that exists only in the saved output. Cell text comes from Text(f, r). The ExportEmptyCells and QuoteEmptyCells handling stays as it is. ExportNotification still gets the displayed row index, so listeners see actual grid rows, while progress runs from the record's place to records minus one. The old comment about fixed rows still holds, because the count starts at the first record. With no records the loop never runs, so Report is never called with a negative total.

A test should save a grid where some rows inside the saved range are left out. It should check that the records-count attribute equals the number of record elements and that the left-out rows do not appear. It should also check that fields-count matches the CSV export of the same grid, and that a merged non-base cell is still omitted. A second case should cover a save with hidden columns to confirm field names stay in order.